The host can be watched over MQTT, HTTP and its control socket. A site whose network operations centre works only with SNMP has no way to see the plants, though. The long-running host should be able to join the system's SNMP agent as an AgentX subagent. This should be enabled from the command line or from the configuration file's "snmp" section, and the agent's socket should be selectable. The plants should be visible in SNMP tables, and a notification should go out for each transition the terminal reports. A build without SNMP must say so plainly.

By the time run() reaches the point where it wires listeners, the options parsing already yields o.agentx. It is an optional socket string, empty for net-snmp's default and absent for no SNMP. run() does not use it yet. It builds a SiteState only when MQTT, HTTP or serves is in play, and serves is true for any run that is not --get, --set or --control. So I tie SNMP to serves, through snmp_wanted = o.agentx && serves. That guarantees *site exists when I hand it to the agent. One-shot runs simply ignore the request and never dereference a null site.

The agent needs the plants named the way its tables will index them. I add a small snmp_host() helper that pairs mpx23_version() with each device's data_id, its port, and its settings["address"]. When the address is absent or not an unsigned integer, the helper falls back to 1. This keeps the SNMP layer free of DeviceConfig parsing details. The SnmpAgent gets the io_context, the log, the site, that host and the socket, and it is then registered with events.listen. I register it after the terminal on purpose, so each notification follows the transition the terminal prints, in the same order.

Everything sits behind MPX23_HOST_SNMP, including the include. In builds without it, snmp_wanted is cast to void to keep warnings quiet. Those builds never reach here with agentx set anyway, because check_snmp rejects --agentx at option time. What a test should pin down is mostly in the config layer: true, false, a socket, an empty string, an unknown key, and --agentx with and without a value that follows. I should also check that a --get run with agentx configured neither builds an agent nor touches a missing site.